The section divider comments in this HTML tag rules test file are inconsistent. Most headers stop at one width, but the script-and-form header runs longer. It is also the only one that names its section by rule numbers ("Rules 8 and 9") rather than by topic. That makes the file look untidy and ties one heading to a numbering that the other headings do not use. I want every divider to end at the same column and every section named by what it covers. The change should be purely cosmetic: no test may change in behaviour.

The test file is split into sections by comment dividers. Each starts with "// ---- ", then a topic, then dashes. The topics are line preparation, quoted values, title, images, links, meta tags, and finally script and form blocks. The first six dividers end at the same column, but the last one is padded out further. Its text is "Rules 8 and 9: script and form blocks", while every other section is named only by its subject. So a reader scanning the file sees one heading that is both longer and labelled differently from the rest.

The cause is simply that the headers do not follow one convention. Nothing in the tests depends on the comments. The fix is to choose a single divider width and pad every header to it. The last heading becomes just "script and form blocks", matching the topic-only style of the others. I could shorten the odd header to the existing width instead. But widening all of them to one longer common width is probably more in line with the project's line-length limit. It also keeps the dashes visible even for the longest topic name. Dropping the rule numbers also avoids a heading that would need revisiting if the rule numbering is ever referenced or reorganised elsewhere.

The edge to watch is exact alignment. Each topic has a different length, so the dash count has to differ per line for the trailing ends to match. I should count rather than copy a fixed run of dashes. The comment directly below the last divider, describing blockPage, stays as it is. So does every TEST body. I should check whether any other test files in the project use a similar divider style or reference "Rules 8 and 9". If they do, they may want the same treatment for consistency, but that still needs a look.

No new test is needed, since this is comment-only. The meaningful check is that the file still compiles and every existing test in it passes exactly as before. Beyond that, I want to confirm visually that all seven dividers end at the same column.